In the report window's grids, every cell is drawn left-aligned, so the number and duration columns have their digits out of line and are hard to compare down a column. Those columns should sit flush right, and text columns should stay on the left.

Right now TReportGridModel::data answers only Qt::DisplayRole, and only for a valid index. It returns an empty QVariant for every other role, so the view falls back to its default left alignment. The fix is to answer Qt::TextAlignmentRole as well. The model can't tell which columns hold numbers, so the owner gives it a list of right-aligned column indices through a setter. data looks up the column in that list and returns AlignRight or AlignLeft, each combined with AlignVCenter. The list is short, so a linear std::find is enough, and it needs <algorithm>. The alignment check has to come before the row-text cache, so that an alignment query does not rebuild cached_ for that row.

The window code still has to call the setter for each grid. A test should read the alignment role per column: for example StringGrid1 columns 2 and 5 right and columns 0 and 6 left, ALGrid column 4 right, and SLGrid column 0 right.